The low-level file helpers for reading bytes, atomically replacing a file and opening a regular file sit under the config area and in the global namespace. They aren't config-specific: packaging, archives, the VR runtime, tools and benchmarks all use them. They should live with the other platform code, in a clear namespace.

Right now Settings::load calls readFileBytes and Settings::save calls replaceFile, both unqualified, both pulled in from config/file_io.h. The same header is included by the folder and archive file providers, the 7z packer, the render and pack commands, the fuzzer, the benchmark and the VR runtime code. The helpers are plain POSIX wrappers built on open, stat and unlink. They belong beside platform/debug_output.h, not under config. I'm moving the file to platform/file_io.h and wrapping its contents in namespace platform, so callers name the origin explicitly. A using-declaration would have been shorter, but it would hide where the functions come from and leave them global.

In this file that means changing the include and qualifying the two calls. Behaviour stays the same: a missing file still returns early from load, and save still returns replaceFile's result. Every other includer has to change the same way, including FileDescriptor and openRegularFile in the archive provider. The build is the real test. Any unqualified call left over fails to compile, and the existing settings round-trip tests should still pass.